Under an address-space limit, a river batch can start OpenMP team threads that have no room for their stacks. When the runtime cannot create a thread, it ends the whole process. The batch should run with fewer threads when the limit leaves no room, so the process survives and the work still finishes.

RunRiverBatch opens a plain `#pragma omp parallel`, so the runtime starts as many team threads as the default count. Each one needs a stack under the address-space limit. If one cannot be made, the runtime ends the process. The per-item out_of_memory flag does not help, because it only covers allocations inside items. The other parallel regions (the subgame batch, the river-line walk) are being moved to take their size from TeamSizeThatFits() in libsubgame. Its comment says every region of the engine should take its size from there, so this batch has to follow.

I compute `team = TeamSizeThatFits()` before the region and pass it as num_threads. That function already leaves out threads the calling thread's team holds between regions. With a team of 1 the loop should still run serially on the caller, and the guided schedule stays as it is. A test should pin down that under a tight address-space limit the batch finishes with a smaller team instead of ending the process.